Two codec tests each check two unrelated things under one name. The ExifTool size check also runs the fuzz-finding refusals, and the GIF test also checks interlaced row order. Both start by skipping when the shared test data is missing, so in a checkout without that data the fuzz findings and the interlaced GIF are never exercised, even though neither needs the shared data. A failure in one half also reports under a name that points at the other. Each concern should be its own test, named for what it checks, and should run whenever its own inputs are there.

The test now called DecodeToTheSizesExifToolReportsAndFuzzFindingsAreRefused starts with VEMORA_REQUIRE_TESTDATA, walks the shared exif images against their ExifTool oracles, and checks that a missing file's CodecError names "file.jpg". It then goes on, in the same body, to loop over the fuzzer inputs kept in the source tree under tests/codec/data. The GIF test is built the same way: it requires the test data, decodes the shared GIFs to their expected sizes, refuses a GIF whose header lies about its size, and then writes and decodes its own interlaced gradient through giflib.

So the skip at the top takes out work that does not depend on it. The fuzz directory comes from VEMORA_SOURCE_DIR, and the interlaced GIF is built in memory. Both belong in their own tests with no testdata guard, so they always run. Separate tests also make a failure name the behaviour that broke. I could leave the bodies as they are and only narrow the guard, for example by returning early from the shared-data part alone, but with gtest's skip macro that reads badly and still bundles two ideas under one name. A clean split is simpler.

I am cutting each body at the existing comment. That comment becomes the doc comment of a new test: FuzzFindings.AreRefusedCleanly, and Gif.InterlacedRowsComeOutInDisplayOrder. I also rename the remaining tests to DecodeToTheSizesExifToolReports and RealFilesDecodeToTheirSizeAndDamagedDataIsRefused. Before cutting, I have to check that the second half uses nothing declared in the first. The fuzz part declares its own data and checked. The interlaced part declares kWidth, kHeight, bytes and the sink lambda. It probably relies only on file-level helpers such as DecodeGif, but I need to look through the rest of each body to confirm that no earlier local such as root, oracles or lying is read there.

The new tests still pin down the same behaviour as before. Every fuzz input must be refused quickly with a CodecError rather than decoded into a large grey picture, and the count of checked inputs stays asserted. The interlaced file must come out with row y holding colour index y * 9 in display order. Neither test should carry VEMORA_REQUIRE_TESTDATA, because that is the reason for the split.